Loads (and finds, which go through them) currently return every instance in the database to any logged-in user. Results should respect per-user access: a user should not see instances they may not read, and each returned instance's state should show that user's mode on it.

AnswerLoad today takes the database, the scratch store, the parsed queries and the reply buffer. It answers every query straight from the rows, so nothing limits what a session sees. The query and save paths are already gaining an AccessView argument. The query path filters rows whose mode is kModeNoAccess and stamps states through SetAccessStates. Load should follow the same pattern, so I am giving AnswerLoad an optional AccessView pointer that defaults to nullptr. Callers that don't pass one, such as internal tools or tests, keep today's behaviour. AnswerFind will just forward its own access pointer.

An instance the user may not see must be answered exactly as a missing id is answered, not with an error. Otherwise its existence leaks. I'll forward-declare AccessView in the header instead of including access.h. Tests should check that a hidden id looks like an absent one, that the state carries the user's mode, and that a null access changes nothing.